The file system layer cannot report a path's final, canonical form. That is the full path with its case as stored, dots and slashes settled and links followed. Callers need it to compare or show paths the way Windows would. The Linux backend should answer this the same way the Win32 one does, including the buffer-size protocol.

The Linux backend already maps guest drive paths to host paths through paths_.Resolve, which returns a PathLookup result and a HostPath. GetCurrentDirectory already follows the usual convention: return the length on success, or the needed size including the terminator when the buffer is missing or too small. For a final path I want to resolve the input first and answer 0 unless the lookup returns PathLookup::Found, and also when path is null. I then map the resolved host path back through the drives with paths_.FinalPath. Having FinalPath give links already followed and the stored case is probably simpler than rebuilding case from the guest string. If it yields an empty string, the host path lies outside any drive, so I return 0.

The buffer must stay untouched when too small. The shared contract test should pin down mixed case and ".." going to the stored "C:\Game\Data.Dat", a trailing forward slash on a directory being dropped, missing files and missing parents giving 0, and a small buffer that keeps its contents while the return is at least its size.